When a test helper writes to a socket whose peer has already closed the connection, the whole test binary dies of SIGPIPE. It should get an ordinary failure instead, so the remaining tests run and report what went wrong.

Today write_all loops over ::write on the socket fd, retries on EINTR, and returns false when a write returns zero or less. If the other end has closed, which is likely in the restart and draining tests where a worker drops connections, the write raises SIGPIPE. The process then ends before the false return can turn into a test failure. The tests have just been made to report the first bad answer they see, so a silent death wipes out exactly the output I want.

I could ignore SIGPIPE for the whole test process, but that hides the signal from every other test and depends on where it gets installed. Since fd is always a socket here, calling ::send with MSG_NOSIGNAL keeps the fix local: the call fails with EPIPE, and the existing n <= 0 check already returns false. EINTR is still retried as before. A comment on the function should say it sends on a socket and why. A test that closes the peer and then calls write_all should see it return false while the run keeps going.